The vxrelease tool puts paths into its error messages inconsistently. Some messages quote a site or bundle path and some leave it bare, so a path with spaces or an empty path is hard to read in the output. Every message should show paths in the same quoted form, so failures from all the commands read alike.

In this file, two messages insert a path with plain arg(). One is the copyInstallation failure ("cannot copy %1: %2" with bundleDir). The other is the rebuildEarlierReleases failure ("version %1 is not on the site %2" with site). Elsewhere the check command wraps the site in hand-written single quotes. A trailing space, or a path that happens to be empty, disappears into the sentence. The other commands are moving to a shared quoted() helper from toolfiles.h, so I include that header here and pass bundleDir and site through quoted(). I am not adding more literal quote characters. The shared helper keeps the rendering in one place, and it also decides how embedded quotes or odd characters come out.

The message wording stays as it is. The cp output is still read, trimmed and appended unquoted, because that is the tool's text and not a path. Tests should pin down the exact failure strings when a version directory is missing from the site and when the copy fails. Each should contain the path in the form quoted() produces. Any existing tests that match the old bare text probably need updating.